When the window is minimized into the system tray and the tray then goes away, for example because the desktop panel ends or crashes, the window stays hidden with no icon to bring it back. The user is stuck. Instead, the window should return to the task bar, minimized, so it can always be restored.

At present enterTray shows the tray icon, sets inTray_ and hides the frame. leftMinimized hides the icon and clears inTray_. Nothing notices if the tray vanishes afterwards, so a hidden window loses its only way back. QSystemTrayIcon probably gives no reliable signal when the tray goes away, so I poll. A QTimer owned by TrayIcon fires every 2000 ms. It runs only while the window sits in the tray: it starts in enterTray and stops in leftMinimized. On timeout it does nothing unless inTray_ is set and trayAvailable() reports no tray. If both hold, it hides the icon, clears inTray_, stops itself and calls showMinimized on the frame, so the window lands in the task bar rather than popping open in front of the user.

The header needs the QTimer forward declaration, the member, and an updated class comment. I still need to check whether the other paths that take the window out of the tray, such as restoring from the tray menu, also end up stopping the timer. Otherwise a stray tick could fire later, although the inTray_ guard stops it from acting. A test should make the tray unavailable while inTray_ is set and check that after a tick the frame is minimized and visible and the icon is hidden. It should also check that with a tray present nothing changes.